When the imaging server disconnects, store and print/redact handle it differently. The message box is the same, but store exits with code 1 and print/redact exits with code 0. All imaging-control operations should fail the same way, with one critical message and one exit code, and one place to maintain.

Today the store work file has its own kDisconnected constant and reportStoreFailure, which rethrows the current exception and calls endProcess(1). The print/redact file has a second kDisconnected and reportEntryFailure, which takes a VbError, uses vbOKOnly | vbCritical and calls endProcess(0). Its callers also need a separate catch(...) that goes to reportCurrentError. The message text is duplicated, and the exit codes disagree for the same failure. I'll add a single rethrow-based reportRoadFailure beside reportCurrentError in core/errors, including core/startup.h for coreHooks. It exits with 1, as store does, and both files call it from one catch(...).

While I'm there, request.cpp's private formVisible duplicates isFormVisible from storework, so I'll use that instead. I'll also expose loadedForm in the storework header. A test should check that 0x80010108 shows the box and ends the process with 1, that any other VbError still goes to throwError, and that a non-VbError goes to reportCurrentError.